The "everything then resized" scheme in the step-settings tests copies the caption's text settings over one field at a time. Any caption setting not in that hand-kept list is silently lost. The combined scheme should carry the full caption exactly as the caption scheme defines it, plus the border and stamp.

Today `everythingThenResized` starts from `bordered(false, false)`, sets `textEnabled = 1`, and then copies `textContent`, `fontFace`, `fontSize` and `textColor` from `caption()`. That keeps working only while those five fields are all the caption sets. If `caption()` gains another field, such as a position or an outline, the combined scheme quietly drops it. A test meant to cover "everything" would then cover less than it claims.

I'll flip the base. The scheme starts from `caption()` and sets the border fields directly: `borderEnabled = 1`, `borderKind` stored as `DecorationKind::Custom`, and `borderPieceFiles = pieces`. Those are probably all that `bordered(false, false)` contributes when both flags are false. I still need to check that helper to be sure it sets nothing else that would now go missing. The stamp fields and the resize stay as they are. The tests that use this scheme should still pass unchanged. If they don't, the old border base was setting something I haven't carried over.